When a fetch cannot create its local file, it always shows a generic "Internal Error" message. Callers using the options form of FetchPage need a way to handle that failure themselves, for example to report it in their own words, instead of getting that fixed message.

Today the header promises that a file which cannot be created shows "Internal Error" once and the fetch gives 0. Both FetchPage overloads share that behaviour. The options overload already lets callers cap the size with maxBytes and keep a truncated file with keepTruncated, but the create-failure path has no knob. So a caller that has its own error reporting gets a second, generic message it cannot suppress. I am adding an optional callback to FetchOptions, defaulting to empty, and I am using std::function so a lambda can capture caller context. That needs the functional header. A plain bool to silence the message would be simpler, but then the caller could not tell that this particular failure happened, because the result is 0 for other failures too.

The doc comment needs updating so it says the callback replaces the message. The result stays 0 either way. The implementation then probably checks onCreateFailed, calls it in place of the message, and otherwise shows the message as before. The path-only overload should keep its current behaviour. Tests should cover three things: an uncreatable path with the callback set calls it exactly once, shows no message, and gives 0; without the callback the old message still appears once; and the callback is never called on success or on failures that happen before the body arrives.